The Zelkor headers are being reorganised into clearer folders. Zelkor.h moves out of core/engine, ZBoundVolume into core/nodes, ZMisc into units/orders, ZPlayer into units/players, and the test helper selection_world.h follows the engine header. This file's includes still use the old paths, so the build breaks until they match the new layout.

This file includes its own header, tests/Zelkor/core/engine/selection_world.h, plus Zelkor/core/engine/Zelkor.h, Zelkor/scene/ZBoundVolume.h, Zelkor/units/ZMisc.h and Zelkor/units/ZPlayer.h. All of these now live elsewhere: the engine header and its test helper sit under a Zelkor/engine path, ZBoundVolume sits under core/nodes, ZMisc under units/orders, and ZPlayer under units/players. The other includes keep their paths: D3D9, ZClassFarm, ZDescriptionManager, ZSceneManager, ZCamera and LevelPlayers.

I update the paths directly and add no forwarding headers at the old locations. Forwarding headers would let stale paths linger, and the rest of the codebase is moving to the new paths at the same time. Nothing in the code body needs to change, only the includes. The build and compile-time checks catch any path I miss. The existing tests that include selection_world.h should then compile and pass unchanged, with no new test needed.